The quality and norm forms are still not created at startup, so those screens cannot be opened in the ported application. Both should be instantiated alongside the other forms, in the same startup sequence, so the quality-evaluation features can be reached.

CreateForms builds each form in a fixed order with Create(Form_x, "Form_x"). Entries whose forms have not been ported yet are left as comments. Form_kvalita and Form_norma are two such comments. They sit right after Form_jazyk, which the code notes loads the language, and before Form_oprava. Now that the quality forms exist, I include their headers, quality/Kvalita.h and quality/Norma.h, and replace the two comments with Create calls in the same slots. I keep the order unchanged rather than adding them at the end, because some forms probably depend on the language being loaded before they are constructed.

I still need to check that the two headers declare Form_kvalita and Form_norma, and that those names match what Create and the rest of the build expect. I also need to check whether either form's constructor or load step touches another form that has not been created yet, such as Form_oprava, which is created just after them. A test should confirm that startup succeeds and that both globals are non-null after CreateForms returns.